The console's reprint now expects more than an allowed Origin: the browser has to hold a session cookie and send back the form token from the film's page. The end-to-end tests still reprint with a bare curl POST that carries only an Origin header, so they no longer act as a browser would. In the PACS test that reprints a kept film three times, and in the film printer test, the reprint should go through the console the way a user's browser does. Each should still expect a 303 redirect to the right job page.

Today the PACS end-to-end test builds one curl command string, `post`. It does a POST with `-H 'Origin: <base>'` to `/job/1/reprint`, prints `%{http_code} %{redirect_url}`, and is run three times. The first run expects a redirect to `/job/2`. The second comes after a reload that points the PACS at a free loopback port, expects `/job/3`, and expects a failed row. The third comes after a reload back to the real PACS and expects `/job/1`. The film printer test inlines the same kind of curl call and expects `/job/3`. Both rely on the reprint's only guard being the Origin check.

That guard has grown. The console's pages now want the POST to carry the session's form token as a `csrf` field in the body. The session comes from the cookie the console sets when it serves `/job/<id>`. Reprint can also be switched off with WebReprint=0. Where a WebToken is configured, every request needs it, loopback included, as a bearer header or the login cookie. A POST with only an Origin header probably gets a refusal instead of a 303, so both tests would fail for reasons unrelated to what they check.

I don't want to paste a cookie jar, a page scrape and a form post into each test. Instead I'll write one shared test-support helper, `test_support::ReprintFromConsole(base, film, folder)`, included in both files. It fetches the film's page, keeps the session cookie, pulls the `csrf` value out of the form, and POSTs it back with the Origin. It returns the same `"<code> <redirect>"` string the old curl line printed, so the assertions stay as they are. Passing `service->Folder()` probably lets it find the service's token file when one is set, so it still works if a test binds the console elsewhere. The Host header curl derives from `base` should fall within the loopback names the console answers to.

Edge cases: each call fetches the page again, so the form token is current across the SIGHUP reloads, where settings are handed over again. The helper must also not drop the redirect URL, because the third call expects job 1 to be reused rather than a new job. The tests should pin down that each reprint through the real console still yields 303 to the expected job. The pages-level tests cover the guards themselves.